The tile-library windows are missing from the application: the new library window, the library browser, the library editor and the tile crop editor. So users cannot create, browse or edit their photo tile libraries. In the new-project wizard, the "new library" button does nothing, and its handler still carries a placeholder comment. These windows should exist for the whole life of the app, like the other tool windows, so that the wizard and the browser can open them and so that tests can drive the whole workflow from a new library of real photos to a finished mosaic.

This file keeps one global pointer per tool window, each starting as nullptr. CreateAppWindows builds each window with Form1 as owner. No global exists for the new-library window, the browser, the library editor or the cell image editor. That is why the wizard's Button9Click cannot open anything. The browser code already refers to things like the new-library window through AppWindows.h. I will add four globals and their headers (LibraryBrowser.h, LibraryEditor.h, NewTileLibrary.h, TileCropEditor.h), and create the windows in CreateAppWindows beside the others.

Order matters in one place. The library editor takes the crop editor in its constructor, so fCellImageEdit has to exist before ftilelibeditor. I am passing the crop editor in directly rather than having the editor read the global. That keeps the dependency explicit and lets tests build the pair on their own. The header for AppWindows probably needs the matching extern declarations, and any teardown code should be checked so that the new windows are handled like the others. Callers such as Button9Click still guard each pointer against null, because a test may run before the windows are created. A test should check that after CreateAppWindows every new pointer is non-null. It should also drive the wizard's new-library button, the browser and the editor end to end, checking that photos are added and that the editor uses the crop editor it was given.